The record types still carry cryptic names such as FreFileData, ChInfo, OptFeatData, DtmfData and EmbMsgData. They read poorly in the validation, band and field-text interfaces and in tests. We want descriptive type names throughout, so the code is easier to read and maintain.

The validation header declares CheckChannelList, CheckChannel, CheckFunctions and CheckRecord against FreFileData and ChInfo. The implementation, the band-change helper channelsOutsideBand, the test fixtures and the fieldtext declarations all use the same short names, and so do member pointers like &ChInfo::CTCSS_DCS_Decode in the range table. The names describe the file format rather than what the data is: a whole radio configuration, a channel, the function settings, DTMF settings and an embedded message. I am renaming the types themselves, to Configuration, Channel, FunctionSettings, DtmfSettings and EmbeddedMessage, rather than adding aliases. Aliases would leave two spellings in circulation and keep the old ones alive.

The function names and their behaviour stay as they are. Only the parameter and return types change, so every declaration and definition has to move together or the build breaks. Places that still need a look include the struct definitions, every use in the UI, the remaining fieldtext implementations, and anything else still naming the old types. The existing tests should pass unchanged apart from the type names. That is the proof that the rename changes nothing else, for example that layout() and canonical() still compare channels exactly as before.